A change's kind and a response's action move through the engine and the event sinks as free strings such as "created" or "restore". Nothing stops a typo or an unexpected value from reaching the JSON event log. Make both a closed, compiler-checked set of values, while the event log keeps writing exactly the same names it writes today.

Today ChangeEvent::kind is a string_view that holds one of three string constants. EventSink::Action takes its action as a string_view, and ChangeResponse passes literals like "quarantine" and "restore". JsonEventLog copies both straight into the "kind" and "action" fields. It also decides whether mtime is null by comparing the kind against the deleted string. A misspelled literal compiles and goes out in the log unnoticed. I want enums for the change kind and the response action, each with a constexpr function that maps it to its event name. The switch has no default case, so the compiler can warn when a value has no name. JsonEventLog then converts only at the point where it writes. I also give the action enum a mail value, and make the sink's comment list mail alongside quarantine and restore.

Every override of Action has to change with it, including the MailEvents test double, and so does the responder's RespondToChange signature. That double must turn the enum back into a name before it records it. ChangeEvent::kind needs a default value, now that it is no longer a view. A test should pin down that the emitted "kind" and "action" strings are unchanged, that mtime is still null for deleted files, and that a mail action serialises as "mail".